The scale filter's fade-by-zero pass is slower than it should be. The SSE2 and AVX2 fade loops request the next tile's memory a tile ahead, on the assumption that the hardware prefetchers stop at each tile's page. The store's tiles actually sit one after another in memory, so neighbouring fades already form a single stream that the hardware follows, and the extra requests slow the reads down. I want the fade reads to run at the speed the hardware can manage, with the comment describing what really happens.

FadeRunSse2 and FadeRunAvx2 walk a run of pixels sixteen at a time, one cache line per step. Each pixel becomes (pixel & keep) | add, and a line that already holds its fade is skipped so that it is not written back. At the top of each step, both loops also issue an _mm_prefetch with _MM_HINT_T0 for the address 4096 bytes ahead of p + i. The comment gives the reason: the next tile's data is fetched a tile ahead because the stream prefetchers would stop at each tile's page.

That reason doesn't hold for this store. Its tiles lie contiguously, so fading one tile and then its neighbour is a single forward stream, and the hardware prefetchers already follow it. The software prefetch adds a load request every cache line for data the hardware is fetching anyway. It uses up fill buffers and pulls lines into L1 a page early, where they can push out lines the loop still needs. Changing the distance or the hint wouldn't help, because the request itself is redundant. So I'll remove the prefetch from both loops and leave the rest of the loop bodies unchanged. The tail handling after the sixteen-pixel loop has no prefetch in it, so it needs no change.

I'll rewrite the comment to say that the tiles are contiguous, that the hardware prefetchers treat neighbouring fades as one stream, and that asking for the next tile's lines as well made the reads slower. That should stop someone from adding the prefetch back. The results are the same either way, since a prefetch never changes values. A test should check that both variants still produce (pixel & keep) | add for every pixel, including lengths that aren't a multiple of sixteen and lines that already hold the fade. The speed gain is best confirmed with a benchmark over several adjacent tiles.